Exporting or copying a list should give what the user actually sees: only the visible columns, in their on-screen order and alignment, with tree rows indented under their parent. Today the export is not built from the list's visible layout, so hidden data columns can leak into it and the tree structure can be lost.

A list's backing RowTable holds more cells than the view displays. Here, column 1 is a value no visible column uses, and column 3 is an integer depth that drives the tree. The list's ListColumn entries decide which cells appear, under which title, and how they are aligned. I am adding TableAsShown, which takes the rows, the shown columns and the index of the depth cell, and builds an ExportTable from the visible columns alone. Each of its depths comes from the depth cell, so TextTable and the other writers can draw the tree. Defaulting ExportTable::attributes to empty probably keeps aggregate construction of a plain list table clean without naming the field.

The test should pin down several things. The hidden cell must never appear, and the Memory column must read from data column 2 rather than its on-screen position. Alignment must carry through, so "12 KB" is right-aligned under its title. The second row, with depth 1, must be drawn as a child with the "|-" prefix while the root row is not indented. I compare the exact text output, header line and blank line included, so any change to column choice, order, width or indentation fails loudly.